This test fixture reads a file's raw bytes inline, using an ifstream and istreambuf_iterator, before opening it as a document. The same boilerplate probably recurs in other tests. It should go through one shared way of reading a whole file so tests stay short and consistent.

Right now the Opened helper in the fixture opens an std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It then hands those bytes to TDocument::Open together with ZhCn, the encoding memory, the chosen code page and the remember flag. The read works, but it is boilerplate, and other test files probably repeat it. Nothing checks whether the stream opened, so a missing file silently gives empty bytes. I want a single helper that reads a whole file and is shared by all tests.

I'll use ReadFile from support/file_bytes.h instead of keeping a local lambda or fixture method, because a shared helper can be reused across test files. Once the inline read is gone, <fstream> is no longer needed here. The helper has to read in binary mode so that bytes like CR/LF and high code-page bytes come through unchanged, since these tests depend on exact on-disk content. I still need to check how it handles a missing file. The behaviour of Opened otherwise stays the same, so the existing tests should pass without edits.